The scene editor still keeps a flag that asks the dialog to rebuild its scene list. Adding an object sets it, and every dialog update clears it. Nothing in the scene editor needs this signal anymore. The bookkeeping should go so that the editor state holds only what is actually used.

Right now add_object_frame sets state.scene_list_dirty to 1 after it places an instance, right next to setting scene_changed. update_dialog clears the flag to 0 at the end of each frame, after dialog.frame has run. So the flag is a one-frame pulse that tells the dialog code an object was added. The plan is to stop setting and clearing it in the scene editor, on the assumption that the dialog no longer reads it. It probably works out the list another way, perhaps from scene_changed or by rebuilding every frame. I need to confirm that in the dialog code before I drop it.

I also need to check for any other readers or writers of scene_list_dirty. If none remain, the field itself can come out of the state struct. Otherwise the leftover code would compile against a field nobody maintains.

Selection handling, scene_changed and hover_pick stay as they are. A test should check that a newly added object still shows up in the dialog's scene list on the next frame.